Browsing backward through a large table is much slower than browsing forward. Going forward, steps past the read-ahead window are served from one large block read from the file and deciphered once. Going backward, every refill of the window does its own smaller read and decipher. Stepping back, or going last and then scrolling up, should get the same large-block treatment. It must keep the existing rules: correct record numbers, an end at record 1, a short read when the file has shrunk, and no change to what a refresh shows.

Today `WindowStepBack` works out the range that ends just before the window's first record. That range is `from` up to `before`, at most `readAheadCapacity_` records. It calls `ReadRecordBlock` for it, filling the window's tail slots. So each backward refill is probably a separate seek, read and decipher of one window's worth. Forward steps instead go through `ReadRecordBlockForward`, which keeps a bigger piece in `bulk_` (sized by `kBulkReadBytes`) together with `bulkFirst_` and `bulkCount_`. Going back is the one path that never benefits from that piece.

I can't just call the forward reader for the backward range. Its piece starts at the first wanted record, so a backward piece would run toward the records the window already holds. That is wasted work. I'll add `ReadRecordBlockBackward`, which anchors the piece at the other end. The piece ends at the last wanted record, just before `end = firstRecNo + count`, and reaches back as many records as `bulk_` holds, but never before record 1. If the piece already in `bulk_` covers the whole wanted range, whether it was read going back or going forward, the records are copied from it without touching the file. Otherwise I clear `bulkCount_` first, so a failed seek or read leaves no stale piece. Then I seek to the piece's offset, read, decipher the records with `DecipherRecords`, and record the piece's first record and count.

There are some edge cases. If `bulk_` has no buffer, the function falls back to `ReadRecordBlock`. A zero count or record number returns 0. A read that comes back shorter than asked means the file has shrunk. If even `firstRecNo` lies past what was read, the result is 0. Otherwise the copy is cut at the piece's end, so the caller gets a short read. `WindowStepBack` already treats `read < wanted` as "nothing before" and empties the window, so that contract holds. The record numbers are filled in consecutively from `firstRecNo`, as the window expects.

The caller in `WindowStepBack` switches to the new function, and the header gets the declaration. The comment on `bulk_` should say the piece now serves both directions: it starts after the window going forward and ends before it going back. The rule that other fills, writes and refreshes drop the piece doesn't change. I should still check that every such path resets `bulkCount_`, since the backward reader relies on it.

Tests should step backward from the last record to the first over a table several pieces long. Every record and record number should match a plain read, both with and without encryption. One test should mix forward and backward steps so a piece read one way serves the other. Another should truncate the file while a piece is cached and check the short read. And after a write or refresh, stepping back must show the new data, not the cached piece.